A read that times out on a HID device currently marks it for reopening, just like a real read error. The reopen drops any reports the device queues while the handle is closed, so a snapshot stream that begins at that moment is lost. Only genuine read errors should trigger a reopen. Timeouts should still fail the read but keep the handle open.

Today Controller::read sets device.needsReopen whenever the read returns nothing useful. A zero-byte timeout and a negative error return are treated the same, and the next transfer reopens the handle. I want to keep throwing "Unable to read from the device" in both cases, since callers expect a failed read to be reported. But only n < 0 should set needsReopen. I'll leave the rest of the flow alone.

The fake HID backend in the tests can only produce a timeout today: an empty input queue makes read return 0. It cannot produce an error, so the test can't tell the two apart. I'm adding a per-node failReads counter, next to failWrites, so that the next N reads return -1 under the backend mutex. The test then needs to pin down four things. A timeout throws and leaves needsReopen clear. Data queued after the timeout is read on the same handle, with opens staying 1. An injected failed read sets needsReopen. The next write then reopens, bringing opens to 2.